Converting mostly-ASCII text through the single-byte converters is slower than it needs to be. This covers ISO 8859-1 and the simple code pages, in both directions to and from UTF-8. Each byte goes through the full per-character path, even where the text is plain ASCII and passes through unchanged. Going from UTF-8 to a code page also searches the page's reverse table for every non-ASCII character. Conversion should be noticeably faster for typical text. Output, error reporting, BOM handling and line/column counting must stay exactly as they are now.

Today each Convert in the single-byte converters is a plain loop while source and target both have room. CharSetCvt8859_1toUTF8 and CharSetCvtSimpletoUTF8 read one byte, decide whether it needs two output bytes, and write it. The UTF-8 readers, CharSetCvtUTF8to8859_1 and CharSetCvtUTF8toSimple, call ReadChar for every character, ASCII included. CharSetCvtUTF8toSimple also calls LookupCodePair on page_->reverseTable with reverseCount for every value at or above 0x80. On ordinary text, nearly all the cost goes into bytes below 0x80 that come out identical.

The fix for ASCII is a bulk path in the base class, CopyAsciiRun. A run of bytes below a limit can be found a word at a time, copied with one memcpy, and the line state settled afterwards by scanning for newlines. The base class is the right home, because the East Asian converters have the same shape and can share it. The inline wrapper checks only the first byte, so the case of no run at all, between two non-ASCII characters, costs almost nothing. The out-of-line part does the word scan. The counting has to match CountChar exactly. Each '\n' bumps lineNumber_. charInLine_ becomes the number of bytes after the last feed, or grows by the run length when there is no feed. I need to check that this agrees with what CountChar does today for every byte below 0x80, including '\r'.

In the to-UTF-8 converters I turn the loop into a for (;;). It copies a run first, breaks once source or target is exhausted, and then handles one non-ASCII byte as before. ASCII is identity in 8859-1 and, I believe, in every simple page, since the existing code only consults the table for bytes at or above 0x80. So skipping the table for lower bytes is sound. The partial-target check for two-byte output stays where it is.

The UTF-8 readers need more care, because of the leading byte-order mark. DropsLeadingMark tracks a pending BOM. If I copied ASCII before the mark state settles, the reader would never reach the point where it decides the mark is gone. So the bulk copy runs only when bomPending_ equals kBomIdle. Otherwise the loop falls through to ReadChar as it does now. After a copy I break again if source or target is used up, because ReadChar must not be asked to read at the end.

For the reverse lookup, a binary search over reverseTable per character is wasteful. The code pages are small and few, so I index all kCodePageCount reverse tables together in a function-local static vector on first use. Its initialisation is thread-safe under C++11 rules. ReverseIndex finds a page's entry by its position in kCodePages. That relies on PageFor always returning an element of kCodePages, which it does, clamping bad numbers to kCodePages[0]. CharSetCvtUTF8toSimple keeps a CodeIndex pointer, which means a forward declaration in the header and the codeindex.h include here. The lookup becomes reverse_->Find with kUnmappedByte as the default, so unmapped handling is unchanged.

Tests should pin down several things. Mixed text with newlines should give the same output, lineNumber_ and charInLine_ as the old path, with runs both longer and shorter than eight bytes. A target buffer that ends in the middle of an ASCII run should stop at exactly the right place. A leading BOM followed directly by ASCII should still be dropped. A partial UTF-8 sequence at the end must still be reported. A round trip through every code page should cover all of 0x80 to 0xFF, so the indexed lookup is checked to agree with the old table for each page.